The check for whether a path ends in a backslash, tested by whole character so that a double-byte character ending in 0x5C does not count, is written twice: once here and once in the directory walker. The two copies should become one shared check, so they cannot drift apart.

This file has its own EndsWithBackslash in the unnamed namespace. It steps through the text with CharacterLength, starts its last-position marker at npos, and returns true only when the final character is one byte long and is '\\'. The directory walker has an equivalent EndsWithSeparator that starts the marker at 0. I am moving one version next to CharacterLength in the text utilities, with a declaration in the header, and having both callers use it. The alternative is to keep a local copy in each file and add a comment asking that they be kept in step, but that is exactly how drift starts.

Once the shared function exists, I have to delete the local copy here. If I leave it, an unqualified call would see two functions with the same name and signature, and the compiler would reject the call as ambiguous. The two versions give the same answer in the cases that matter. An empty path returns false in both. A single backslash returns true. A trailing lone lead byte counts as a one-byte character, so it is not '\\'. This file probably already includes the utility header, since it calls CharacterLength, but I should confirm that. A test should pin down a double-byte character whose second byte is 0x5C, which must not count as a backslash. It should also cover an empty path, a plain trailing backslash, and a trailing lone lead byte.